The link settings dialog can leave the program talking over the wrong link. Picking another protocol in the drop-down switches the live link kind before any connection is tried. Trying serial, then TCP, then serial again can leave both links open. Discard always drops and reopens the link, even when nothing was tried. Connect, discard and baud changes can also start while another exchange is still waiting, which drops that exchange's conversation. The dialog should change the live link only when a connection is tried. It should refuse to act while busy and say why in its message line.

Today the dialog writes straight into the link globals. The protocol handler stores the drop-down value into comprotocol as soon as it changes, so the rest of the program believes the link is TCP while the serial port is still the one open. The try-to-connect handler reads every field into the globals, then calls openSelectedLink with a closeOther flag. That flag is set only when comprotocolold differs from comprotocol. Suppose the dialog opens on serial, the operator tries TCP, then switches back and tries serial. The flag is false, so the TCP link is never closed and two links end up open.

Discard restores the fields from the old globals, re-reads them, and always calls openSelectedLink(true). A serial link that worked and was never touched therefore gets closed and reopened. None of these paths checks whether an exchange is waiting for a reply. ChangeBaudrate does check ExchangeBusy, but it returns 0 silently, so the dialog gives no reason.

Transport now keeps the settings in a LinkSettings struct, linkSettings and linkSettingsOld, with the old globals bound as references into it. Building on that, the dialog can read its controls into a local LinkSettings, and showSettings can push one back into the controls. The protocol handler then only toggles which fields are visible and leaves comprotocol alone. Try-to-connect copies the dialog into linkSettings and sets a flag saying a try happened since the dialog opened. It then opens the selected kind and always closes the other kind first. Dropping the closeOther parameter is simpler than tracking which kind was last opened. I still need to check that InitTCP_IP(0) and InitRS232(0) do no harm when that link is not open.

Discard becomes conditional. It reconnects only if a try happened or if neither rs232con nor tcpcon is above zero. Otherwise the link found on entry is still the live one, and the reported flag comes from its state. Either way it restores the fields and linkSettings from linkSettingsOld before closing the popup.

For the busy case I will add a small helper that asks ExchangeRefusedWhileBusy and, when it refuses, shows ExchangeErrorText(EXCHANGE_BUSY) in the dialog's message line. Try-to-connect and send-new-baud call it first. Discard calls it only when it is about to reconnect, since a discard that leaves the link alone cannot disturb a waiting exchange. ChangeBaudrate moves to Exchange with the baud change command, 190, kept in a named constant. It switches on the result. Busy returns 0 and leaves the status text alone. Lost shows "Error! No connection found." and resets the main buttons. A bad echo returns 0. The acknowledge check afterwards stays as it is. The old ExchangeBusy test inside ChangeBaudrate goes, because Exchange now reports busy itself. The includes move to core/groups.h, and core/program.h is no longer needed.

Tests should cover several cases. Changing the protocol drop-down alone must leave comprotocol unchanged. Trying serial, then TCP, then serial must leave only the serial link open. Discard with no try and a working link must not reinit anything. Discard after a try must reopen the entry settings. While an exchange is pending, try-to-connect, baud change and a reconnecting discard must do nothing except show the busy text. A baud reply that comes back lost must show the no-connection status.